The CD rip thread only works as a self-contained unit today. It reads a track into a WAV file, normalises it if asked, and renames it into place. The ripper-mode engine is being reworked so that one reader rips the tracks while separate workers normalise, encode and tag them. That engine needs two things from the rip thread. It has to receive the finished track, header included, instead of having the thread finish it. It also needs to see every block of PCM as it is read, so it can measure loudness on the way.

Right now Execute builds a TOutputFile on its own stack, writes the PCM through the writer, and patches the WAV header with pwrite. After that it goes on to set lastCode_ and presumably normalises the file and puts it in place. Because the file is a local object, nobody outside the thread can ever hold the temporary file. The data also goes straight to the writer, so there is no way to run a loudness measurement on the read stream. The new engine wants a reader that only extracts audio, a per-track task that owns the WAV, and a loudness tap on what is read.

I'll give the file an owner by making it with make_unique, and keep a reference so the rest of Execute stays as it is. If a caller has set HandOver before Resume, then once the header is written I move the file into ripped_ under errorMutex_ and post JOB_RIP_DONE with RIP_RESULT_OK. This happens before lastCode_ is set and before any normalise or rename. TakeRipped hands the file over under that same mutex, so the receiving side can take it once the event arrives. Every failure path returns before that point, so ripped_ stays null there, which matches the documented contract.

OnBlock is called on the rip thread for each chunk, but only when the read gave back a full, valid reply and the write to disk succeeded. The observer then sees exactly the bytes that were written, in order, and never a chunk that failed. The header declares HandOver, OnBlock and TakeRipped, and forward-declares TOutputFile. Tests should check three things: with HandOver set, the file is handed over with its header and is not renamed. OnBlock's bytes should equal the file's data section. On failure, TakeRipped returns null.